Exporting a table can still overwrite the database it reads from, as long as the path is not literally the database file. This happens when the output names one of the database's journal or write-ahead log files, or when the same file is reached another way (a `file:` URI for the database, a hard link for the output). Such an export should fail with a "Cannot create output file" error and leave the database and its committed data intact.

Today export_table stats the database path and the output path, compares device and inode, and refuses only when they match. Then it opens the output with O_TRUNC. This misses two cases. First, if the database is given as a `file:` URI, the string passed to stat is not a filesystem path, so the stat fails and the guard is skipped. Second, an output of `db-wal`, `-journal` or `-shm` is never checked, and truncating a WAL that still holds committed, uncheckpointed rows loses them. There is also a gap between the stat and the truncating open.

I'll take the real filename from the open connection with sqlite3_db_filename(…, "main"), which resolves URIs. I'll open the output without O_TRUNC and fstat the opened descriptor. Then I compare it against that filename and each of the suffixes "-wal", "-journal" and "-shm", and only call ftruncate once none of them match. Checking the descriptor I actually hold closes the window between check and truncation, and the dev/ino comparison handles hard links. An empty or null filename, as for an in-memory database, skips the comparison. The error text becomes broader, so the existing expectation in FailuresLeaveExistingFilesAlone has to change to the new message.

The tests should pin down several things. The direct case gets the new message. A URI database with a hard-linked output is refused and the file is unchanged. A second test keeps a writer connection with autocheckpoint off, so an inserted row lives only in the WAL. Exporting onto `-wal` must fail with the prefix, and a later normal export must still see the row.